The b54 option's upper limit of 3 is written out twice: once as the maximum the editor offers, and again in the refusal check, where it also appears in the error text. If one place changes and the others do not, the editor and the refusal disagree. Keep the bound defined once so they always match.

Today OptionsSource::entries() gives the b54 entry an Integer kind with minimum 0 and maximum 3. Separately, refusal() parses the value with toLongLong, refuses anything that is not a number, and refuses codes below 0 or above 3 with the message "out of range (0..3)". The three is a bare literal in both functions and again inside the message string. Nothing ties them together. The value is two bits wide, so 3 is correct now, but any edit risks drifting.

I'll put a file-local constant in an anonymous namespace, carrying a comment about the two bits, and use it in three places: the entry maximum, the comparison, and a %2 placeholder in the message. I'm leaving the lower bound at 0 because nothing suggests it varies. The refusal text for 4 or -1 should still read "out of range (0..3)". A test should pin that exact text, along with the entry's minimum and maximum, and check that 3 is accepted.